Documents open side by side, each in its own tab row, but the widths come out uneven. The first split gets at most a third of the area and later ones only a narrow fixed strip. The shares also go stale after the window is resized or a document is closed, and a newly opened document is not the selected one. Every open document should get an equal share of the current width. The layout should settle again after each opening, close or resize, and the last document opened should be the one in front.

Today TileDocuments walks the notebook's pages. It keeps a set of tab rows already seen and splits any page whose row is taken off to the right edge. It never sets sizes, so the toolkit's defaults decide the widths: a split gets at most a third, a later one a fixed 180 pixels. Closing is another problem. A window leaves its row only after its handler returns, so tiling at that moment still counts it. My fix is to gather the rows in page order in a vector, then give each an equal share through the notebook's wxAuiManager: lift the dock size constraint and set each row's width.

The manager and the row frame are protected members. I plan to reach them through a small subclass that takes member pointers. TileDocuments will then tile now and again through CallAfter, with a retilePending_ flag so the calls coalesce. A size handler on the notebook re-tiles only when the width differs from tiledWidth_, which avoids loops. nextLayer_ probably keeps the split-off rows apart as layers. With one row there is nothing to share. OpenSignedDocument must also activate the new window. The test should check that the three widths agree within a small slack and that the last one opened is selected.